The web service's JWT login is still a placeholder: no route ever asks for a login, and every login attempt is refused. The service should check logins with its real authentication handler, configured from the service's settings file. When authorization is on, routes should require a valid token.

Today WebModuleCreate builds the JWT middleware around whatever OVCreateAuthenticationHandler() returns. That is a stub, TNoLoginHandler, which sets authenticationRequired to false for every request and valid to false for every login. Leeway, claim checks and SetupJWTClaims are already wired, so the only missing piece is the handler. The real handler, TCustomAuth from server/core/CustomAuth.h, needs the service's settings file, probably to read switches such as useauthorization and the user data. So the factory takes the ini path and the module passes its own iniFile_. Passing the path keeps the registration layer free of any settings object, and other files around the engine already take the ini file as a string. The header comment describing the stub should also be corrected.

Once authorization defaults to on, the existing middleware tests would start getting 401. They have to state useauthorization=0 explicitly, and one of them should check that a route still answers 200 after a refused login. A new test should then pin down the default-on behaviour. A request without a token gets 401, and that refusal still carries the CORS header. A token built from SetupJWTClaims and signed with the service secret gets 200. A token signed with a different secret gets 401.